The header declares `formatEndOfSearch(char* out, ...)`, but nothing says how large `out` must be or what the returned int means. Callers have to guess a buffer size. The required size should be documented and exported so that every report buffer is sized consistently.

At present `formatEndOfSearch` writes the statistics line and "bestmove ..." into a caller-supplied buffer and returns an int. The comment does not say that the int is the text length. It also sets no minimum size for the buffer. The same applies to the other report text, such as a principal variation line. Each caller probably picks its own array size, and those sizes can drift out of step with what the formatter writes. I want one exported constant, `kReportTextSize`, set to 1024. It has to hold the longest report we produce, which is a PV line of 63 moves or the end-of-search text. The `formatEndOfSearch` comment will point to it and state that the return value is the length.

I prefer a single named size over a size parameter on every formatter, because that would mean changing every signature and call site. Existing callers that allocate their own buffers still need a look, so they can switch to the constant. The formatter's internals also need checking to confirm that nothing can exceed it. A test should format a worst-case 63-move PV and the end-of-search text. It should then assert that the returned length fits within `kReportTextSize` with room for the terminator.